The window test suites each carry their own copy of the same helpers. The document-state snapshot (records, file name, caption, status text, changed mark) with its readable test printout, the routine that gathers records from the four grids, and byte-level fixtures like CP932 line encoding, UTF-16 bytes, byte-order marks and file read/write are all duplicated across test files. Over time the copies drift apart and differ in small ways. I want one shared definition that every window test uses, so a failing comparison means the same thing in every suite.

Right now the shared window-test header has fixture helpers in a `fixture` namespace. There is `bytes`, which encodes lines to CP932 joined by a line break, plus `write` and `read`. Meanwhile the reliability tests and the file-command tests each define their own `DocumentState`, `toString`, `recordsOf` and `stateOf` in an anonymous namespace. The record-file tests and the reliability tests each keep their own `u8`, `utf16`/`utf16Bytes` and `bytes(initializer_list)`, and the record-file tests also keep a `cp932Lines` that also takes a tail. The two CP932 encoders do nearly the same job but carry different names and signatures. That overlap is where drift comes from.

My plan is to split this along two lines. The first part is pure byte-and-record fixtures with no dependence on the window: CP932 lines, UTF-16 bytes, marks, `u8`, record lines, write/read. These move into a separate fixtures header that non-window tests like the record-file tests can include without pulling in widgets. This header then includes it in place of `Cp932.h`. I drop `fixture::bytes` in favour of the single `cp932Lines`, so callers change from `fixture::bytes(fixture::lines(n))` to `fixture::cp932Lines(...)`. I expect `write` to keep its name in the new header, since callers still use `fixture::write`. I still need to confirm that `read` moves too and that nothing else still calls the old `bytes`.

The second part is window-specific, and it goes here. That means `DocumentState`, its `toString`, `recordsOf` and `stateOf`, which in turn need `StringGridX.h` and `U_TolvaneMain.h`. Because these now live in a header, the free functions have to be `inline` so they don't cause multiple definitions. `toString` also has to stay visible where QCOMPARE looks for it, so that failures still print the readable state. I'm also adding `showActive`, because almost every test repeats show() followed by `qWaitForWindowActive`. `QFile` is no longer needed in this header.

Every test file that had its own copies has to drop them and switch to the shared names. That can be done with using-declarations where the old code called them unqualified. The tests pin down behaviour that already exists, so the check is simply that the suites still compile, without redefinition clashes, and pass unchanged. A deliberately broken comparison should still print the `records=[...] openfilename=... changed=...` line.